The test helper that runs a command through invoke_handler and waits for its answer can use a promise after it has been destroyed. The handler's worker thread may still be inside set_value after get has returned. Such tests can crash or corrupt memory intermittently. Make the helper stay valid however the worker thread is scheduled.

Right now run keeps a std::promise on its stack and hands invoke_handler a responder lambda that captures it by reference. f.get() can return as soon as the shared state is ready, but set_value in the worker may not have fully returned. If run has already returned by then, the promise has been destroyed while another thread is still touching it. Only the lifetime matters here. The promise must live at least as long as the responder.

I'll allocate the promise with make_shared and capture the shared_ptr by value in the lambda. Whichever side finishes last then frees it. Joining the worker or adding a flag would mean reaching into invoke_handler, and that is heavier. The same pattern also probably belongs in the other test helpers that wait on a responder, such as call and the fuzz loop, which have the same by-reference capture. A test cannot reliably catch this race. A sanitizer-instrumented run of these tests is the realistic check.